Reusing a receivable from the remittance screen writes blindly. It clears the receivable's remittance and bank fields and marks its remittance item as reused, all based on what the reuse dialog read earlier. If another workstation has since processed a return, exported the receivable or reused it, this overwrites that work without any warning. The reuse should apply only if the receivable and its item are still as they were when searched. If they are not, it should write nothing and tell the user, naming the receivable, that it changed and should be searched again.

Right now TdmPrinc::Reutilizar runs two unconditional updates. The first clears REMESSA_DP, TPCOBRANCA_DP, CONTABANCO_DP, DTBORDERO_DP, CARTEIRA_DP, BCOCARTEIRA_DP and NUMDUPBANCO_DP on DUPLICATAS, filtered only by ID_DP. The second sets SITUACAO_RD to 'U' and NOSSONUMERO_RD on REMESSA_COBRANCA_DUPL, filtered by receivable and remittance. Both ignore the row counts ExecSQL returns, and the log then records old values taken from the TReutilizacao snapshot. If the row changed between the dialog's search and the OK, the update still succeeds, and the log states "before" values that were never in the row.

The cause is that these decisions rest on a stale read, and the write never checks it. I want each update to act as a compare-and-set against the values the dialog showed. For DUPLICATAS, the fields that identify the receivable's bank state are REMESSA_DP and NUMDUPBANCO_DP, and TReutilizacao already holds them as ArqRemessa and NossoNumero. For the item row, the snapshot holds Situacao. I compare with COALESCE on both sides so that NULL and empty string count as equal, and I CAST the parameters to VARCHAR so Firebird can type a parameter that appears inside COALESCE. The snapshot values are trimmed, matching how other screens read these fields. I prefer this to a SELECT ... WITH LOCK and compare in C++, the approach the export path takes in MotivoRecusa. Here a single guarded UPDATE is enough, because there is no multi-row reasoning to do.

Row counts decide the outcome. The DUPLICATAS update targets one row by primary key, so anything other than 1 means the row moved on. The item update can match more than one row for the same receivable and remittance, so I only refuse when the count is less than 1. On refusal I throw EDatabaseError with a message that names the receivable by Documento, or by ID when Documento is empty. The message says nothing was written and asks the user to search again. "Nothing was written" only holds if the caller rolls back the transaction when this throws, including when the first update already went through. I still need to confirm that the screen's transaction handling does that. Because the log calls come after each check, they only run on success.

Edge cases to keep in mind. A receivable whose NUMDUPBANCO_DP was empty in the dialog but is now filled by a return must be refused. A receivable exported again, so that REMESSA_DP differs, must be refused. A second reuse of the same row is refused on DUPLICATAS, whose REMESSA_DP is now NULL, before the item, whose SITUACAO_RD is already 'U', is ever updated. The related routines CancelarRegistroRemessa and LiberarDuplicataNF get the same kind of guard elsewhere, so the messages should read alike.

A test should open the reuse dialog, and while it sits after OK, change the receivable from another connection: export it in another window, or change its REMESSA_DP or nosso número. Then the test checks that the reuse is refused with the message naming the receivable, and that no DUPLICATAS field, item SITUACAO_RD or log row changed. The plain reuse path should still succeed and write the same logs as before.